Startup works by wiring screens to each other through global navigation hooks and then showing the intro splash. It never ends with a defined exit status. A fatal error raised during startup still falls into the event loop. The program's flow should be owned in one place, it should end with the code that flow reports, and startup should return failure at once if a fatal error occurs.

Right now run() turns off quit-on-last-window, calls wireNavigation(), creates a frmIntro and shows it, then enters application.exec(). Every screen hands off through global hooks and static screen slots. The top-ten and farewell screens had their own lazily created singletons, and the farewell timer called endProgram(0). Those hooks are going away: frmScores1 now emits leaving, frmEinde takes the player name and fires timeUp. Something has to own the screens and listen to those signals, so I am putting that flow into a Program object that lives on the stack in run().

I connect Program::ended to QCoreApplication::exit, which makes the exit code come from the flow and not from some global. After program.start(), a fatal error may already have been raised, for example by a missing resource during the first screen. In that case entering exec() would hang or show more UI, so I return 1. Dialogs also stay silent once fatalRaised() is true. Tests should check that ended(n) makes exec return n, and that a fatal raised during start returns 1 without running the loop.